The comments in the settings container code carry step numbers such as "Step 2", "Step 4" and "Steps 2, 4 to 7", and some are nothing but a number ("Step 1.", "Step 5."). They count against a sequence that no reader can find, and because the building of a tab is split between AddTab and BuildTab, BuildTab starts at step 2 and skips 3. The numbers make readers look for a missing outline. The comments should say only what each block does, so the code explains itself and stays right when blocks move or change.

BuildTab builds one tab in this order: the outer panel, which goes either into the scroll box or into the content of the current group head; the header row; the content panel, which a group head leaves in the panel's own colour; the head control; and last the option button. Each block already has a comment saying what it is, but each also starts with a number: 2, 4, 5, 6, 7. Step 3, the open state, and steps 1 and 8 live in AddTab, which calls BuildTab with the summary "Steps 2, 4 to 7". Read alone, BuildTab looks like it has lost its first and third steps. The numbering follows no outline in the code, so it adds nothing and goes wrong as soon as a block moves.

I want to drop the numbers and keep the descriptive text in every comment of BuildTab. Renumbering BuildTab from one would only mismatch AddTab. Moving the open state into BuildTab to close the gap would change behaviour just to tidy comments. The same pattern appears in AddTab, in the SetLanguage of TSettingsContainerSpr (whose comments are bare numbers, so they need real descriptions), and in the numbered comments of ForEachListItem and ParseIntegerList. These should all change together so that no numbering is left hanging. In SetLanguage the new wording must match what the code does: with an empty SprTextTable it only records the language and returns, and otherwise it updates the option buttons, tab captions, and control captions, then calls RecomputeGroupCaptions.

Only comments change, so behaviour is identical and no new test makes sense. The existing tests for tab building and integer-list parsing should still pass. I'll also grep the settings container files for any remaining "Step" markers.